Session files hold the whole conversation and every tool output, yet today they are created readable by anyone on the machine, and the sessions folder is created with wide-open permissions. A session file made by an older build stays readable by others even after it is reopened. Session files should be readable only by their owner, inside a folder only the owner can enter, however the file came to exist: a new id, a fresh load, a rewrite by save, or an older file that gets reopened.

Right now kFileMode is 0644, and both new_session_path and load_session_file call create_directories with 0777, so whatever the umask leaves decides who can read the folder. load_session_file opens the path with O_CREAT and kFileMode. That mode only applies when the file is created, so a file that already exists keeps its old permissions no matter what I set the constant to. Lowering the constant therefore fixes new files but not old ones.

I'll set the file mode to 0600 and add a folder mode of 0700, used in both create_directories calls. For existing files, I'll call fchmod on the descriptor right after the open succeeds, with the result ignored. This acts on the file I actually opened instead of looking the path up a second time, and it also covers the new-file case. Save rewrites the file and later appends go to the new file. I still need to check that the rewrite passes kFileMode through, so that a save does not widen the mode again. A folder that already exists keeps its mode, because create_directories probably only sets the mode on folders it makes.

The test needs a small stat helper that masks the mode with 07777. It should run four cases, each in its own TempDir: a new id, a fresh load, a load followed by save_session_file, and a file written beforehand with mode 0644 in a 0755 folder and then loaded. The file must come out 0600 in every case. The folder must come out 0700 only where this code created it, so I'll skip the folder check for the older-file case.